Turning a BSTR into UTF-8 currently treats the string as null-terminated. It rescans text whose length the BSTR already records, and it cuts off anything after an embedded zero unit. The conversion should use the BSTR's own length, and plain wide-string conversion should share the same routine.

Right now `Bstr::utf8()` just forwards to `toUtf8`. That function returns empty for null or empty input and measures the string with `char_traits<char16_t>::length`. It then allocates three bytes per unit and converts once with `WideCharToMultiByte`. For a BSTR this throws away `SysStringLen`, which knows the length without a scan and counts embedded zeros. So the scan is wasted work, and the result is truncated at the first zero.

I'll move the conversion into one helper in the text header. It takes a pointer and a unit count. `Bstr::utf8()` passes `SysStringLen(m_b)`, and `toUtf8` passes `SIZE_MAX`, which I intend to mean "stop at the terminator". The helper still needs a look to confirm it honours that, and that it treats a null pointer and a zero count as empty. `SysStringLen` of a null BSTR is zero.

Tests should cover these cases:
- A BSTR with an embedded zero converts in full.
- A null BSTR and an empty BSTR both give an empty string.
- Surrogate pairs come out as four-byte sequences.
- `toUtf8` on ordinary terminated input still matches what it produced before.